The reorganise screens have no real flow behind them. Their start, clear, retry, apply, restart and cancel buttons need to work. An answer or delayed step from an earlier reorganise run, or from one the user has cancelled or left, must be ignored. It must not pull the user back or overwrite the current state.

The rename side already guards against late answers. ContentView keeps a renameBatch_ counter, and beginRenameBatch bumps it so that stale callbacks can compare and drop themselves. The reorganise side has no such guard. switchToReorganize logs the click, stores the default step type and posts an inline reset to the main queue. The Reorg1, Reorg2 and Reorg3 views get no start, clear, retry, apply, restart or cancel actions. I plan to wire those actions to free functions in a separate reorg actions unit. That unit needs a way to tell whether a reply still belongs to the live run. So I am adding a reorgRun_ counter with reorgRun() and beginReorgRun(), mirroring the rename batch. I prefer it over a bool flag because a flag cannot tell one old run from the next.

The run number has to change on start, on cancel and on leaving. switchToRename should call beginReorgRun and also invalidate the progress timer, so a pending answer cannot bring the reorganise screens back. Tests should pin down three things. An answer delivered after cancel or after switching to rename leaves the state alone. A delayed step from run N is dropped once run N+1 begins. The current run's answer is still applied.